A station opened by its stream address, and so in no tuner's catalogue, can be added to the favourites, but picking it later does nothing. The favourite should keep its address and play from it, just as it was heard. Otherwise such favourites are useless.

Today MenuAjouterFavorisClick stores only the station's name through Favourites.Add(name). PlayFavourite then looks that name up in catalogue_->radiosDataset with FindStationRecord. That lookup works for catalogue stations. A station reached through its address has no record there, so the lookup finds nothing and the favourite probably stays silent. Matching the name against the catalogue can't help, because the station isn't in it. The address itself has to be stored.

When the user adds a favourite and player_->AddressStation() is true, I'll pass player_->CurrentRadio.Url along with the name. Otherwise I'll pass an empty address, so catalogue favourites behave as before. In PlayFavourite I'll check Favourites.AddressOf(name) first. If it's non-empty, I build a TStationRecord from the name and the URL and hand it to PlayAddress. This check runs before the catalogue_ null test, so address favourites play even with no catalogue loaded. TSettings gains FavoriteAddresses keyed by name. The favourites class needs the new Add overload and AddressOf, and the config copy and load must carry the map. Renames and deletions in FavouritesEdited probably need to keep the map in step, and that still needs a look. A test should cover adding an address station, reloading settings, and playing it back from the stored URL.